When a server rejects EHLO as not supported, the SMTP client should fall back to HELO and still deliver the message. Only the 502 reply gets this fallback today. Servers that answer with 500 or 504 should get it too, because otherwise mail to those servers can fail.

In the data function of this test, the only row for an unknown EHLO is the one where the scripted server answers "502 no". That row expects the normal command sequence toOps and the ok result. The client probably checks for that one code when it decides to fall back to HELO, so 500 (command unrecognized) and 504 (parameter not implemented) go untested and may not trigger the fallback. Whichever codes the client code treats as "not supported" probably needs checking and widening.

I want one row per code, not three copied rows. So I loop over "500", "502" and "504" and use QTest::addRow with a formatted name. This keeps each case separate in the output and the outcomes identical. Each row should pin down that the reply "<code> no" to EHLO still ends in toOps and ok. The existing overlong-reply and malformed-reply rows stay unchanged.